The X11 screen tests for the course window and its calculator only cover one screen change per run, and they always expect the calculator back at its home corner. Two cases are untested. First, the window manager can push the calculator onto a smaller screen, and when the screen grows again the calculator should return home, because that push was not the learner's move. Second, when the learner has dragged the calculator somewhere, it should stay there after a resize, scaled to the new screen. Both cases should be covered under openbox so that regressions in placement are caught.

Today `followsItsScreen` sets a starting screen size, opens page six, then applies a single change: smaller, larger, split or join. Afterwards `windowsInPlace` checks that the course window covers the monitor and that the calculator's frame sits within four pixels, measured as a Manhattan length, of `model.calculatorCorner()`. That corner is the only target the helper knows about. So the test cannot state that a calculator the learner moved should stay where it was put, and there is no case where the screen goes back and forth.

I want two new openbox-only rows. "smaller and back" starts at 1920 by 1080 and shrinks to 1024 by 768. It checks that the windows are in place at the smaller scale, then restores the starting size and expects the calculator at its home corner again. Openbox may well move the calculator to keep it on the small screen, and the application must not treat that as the learner's choice. "larger, moved" starts at 1366 by 768. It drags the calculator by its title bar, grows the screen to 1920 by 1080, and expects the calculator at the dragged position carried over to the new scale.

For `windowsInPlace`, I could add a separate helper, but the course-window check is the same either way. An optional target corner that falls back to `model.calculatorCorner()` keeps every existing caller unchanged. The failure message has to print the corner it actually wanted, not always the model's.

The drag has to behave like a real learner's, so I use xdotool. Mouse down on the title bar, move in five steps with short waits, then mouse up, because a single jump might not count as a drag in openbox. I find the grip point from the difference between the frame and the client geometry: halfway down the decoration above the client, at the frame's horizontal centre. After releasing, I poll for up to five seconds until the frame's top-left equals the old one plus the offset. I return the new top-left, or nothing if the frame never moved, so the test can fail with a clear message instead of comparing against a stale position. The window manager may adjust the final spot, which is why I return the observed position and not the intended one.

To predict where the calculator lands, I divide the dragged device position by `ScreenScaling::factorFor` at the old monitor size to get design units. Then I map it back with `scaleOn` for the 1920 by 1080 rect using `toDevice`. This probably matches how the application rescales a learner's placement; I still need to confirm that rounding stays inside the four-pixel tolerance. The -250, 120 offset keeps the calculator fully on the 1366 by 768 screen, so its containment check still holds.

Because the change strings now carry suffixes, I match them with `startsWith` for "smaller" and "larger", and set the start size from the same `larger` flag. Plain "larger" still takes the larger branch, and "smaller and back" reuses the smaller path, restoring the start size inside it. The final `windowsInPlace` call gets the learner's place, which is empty except in the moved case.